Two test files each define their own copy of the helper that counts the process's threads through /proc, and each checks separately, with its own QDir call, whether /proc can be read. I want one shared helper that both tests use, so the counting and the "can threads be counted here" question stay in a single place.

Right now this test and the storms test each define their own `threadsInProcess`, which lists the entries under /proc/self/task. Each `initTestCase` also checks with QDir that the directory exists: this one uses QVERIFY, the storms test uses QSKIP. When /proc is missing, the local helper just returns an empty count, and it cannot be told apart from a real reading. That is why the existence check is done separately. I will move the helper into the shared test-support header. It should probably return a negative value when it cannot count, so callers can ask it directly.

Here, `initTestCase` then verifies `threadsInProcess() > 0`. That still fails when /proc is absent and also catches a zero reading. The storms test skips when the result is negative. With both copies gone, the QDir include looks unused in this file and can go, though I should confirm nothing else here still needs it. The tests should still fail or skip cleanly when /proc is unavailable, and the thread counts they compare should not change.